Clients that hold truck records have no reliable way to tell whether their copy is out of date. A truck changes when it is edited, dispatched, brought back or deleted, and dispatching or returning also changes its trades. Nothing in the data marks that a change happened. Each truck should carry a version number that rises every time the row is modified, and truck listings should report it. It should also be possible to fetch a single truck in exactly the same shape as a list entry, so that updates can be sent to clients and compared against what they already have.

Today the truck queries build their rows from `truckColumns`, which ends at `t.create_time`. `trucksJson` writes each object with `JsonWriter` and reads columns by index, so nothing about staleness reaches the client. Several places modify a truck row: `saveTruck` (insert or update), `work` and `sleep` (status flips that also move the truck's trades between statuses), and `remove` (soft delete). None of them leaves a trace a client could compare against.

My plan is to add `t.version` as the last selected column, so it lands at index 23 right after `create_time` at 22 and existing indexes don't shift. In `trucksJson` I emit it as `version` after `tonnage_level_text`. That probably keeps the keys in the sorted order that the hand-written writers elsewhere follow, so the output matches what `QJsonObject` would produce. Every UPDATE that touches `trucks` gets `version = version + 1`. That covers the edit branch of `saveTruck`, `work`, `sleep` and `remove`. Doing the increment inside the statement keeps it atomic with the change itself. The alternative is to read the version, compute, and write it back, which costs a round trip and leaves a window between the read and the write. The INSERT branch does not set a version, so the starting value comes from the column default. The schema has to provide that column with a default, and I need to check that it exists before this code runs.

`work` and `sleep` also update `trades`: status plus start or complete time. Those rows now carry a version too, since the trade JSON exposes one. So both trade UPDATEs must bump `version` as well. If they don't, a dispatch would change a trade's status without its version moving, and that is exactly the staleness this work is meant to catch. `recordStatus` and `History::record` stay as they are.

For the single-record fetch I want the JSON to be identical to a list entry. Hand-building a second object would drift as soon as a field is added. So I run `truckSelect` with an extra `AND t.id = ?`, binding the organ first as the existing selects do, then pass the reader through `trucksJson`. I parse the bytes back with `QJsonDocument` and return the first element of the array. Reparsing is a little wasteful, but the trade and party services take the same route for the same reason. If nothing matches, I return an empty `QJsonObject`. That happens when the id belongs to another organ, and probably when the truck is soft-deleted if `truckSelect` filters on `deleted`. Callers will need to treat an empty object as "gone or not yours", and I should confirm that filter when wiring up the consumer.

One side effect to watch: `remove` now bumps the version before the row disappears from selects. A change feed might therefore see a version increase and then fail to load the record. That is fine as long as the consumer reads an empty result as a deletion.

Tests should check that a new truck starts at the default version, and that each edit, `work`, `sleep` and `remove` raises it by exactly one. The trades moved by `work` and `sleep` should each gain one, while untouched trades keep theirs. Listing output should include `version`. Fetching a single truck should give the same object as the matching list entry, and an empty object for an unknown id or for another organ's truck.